Map drawing reads its settings and random numbers from process-wide state (CurrentMapOptions, NextRandom). Because of this, tests must change global options, such as switching bases off, and draws can't be isolated. Each drawing run should carry its own options and randomness. Base drawing and its tests should follow that.

Today DrawBases checks CurrentMapOptions().showBases and returns early when it is zero. The bases test reaches into that global to switch bases off before drawing a line. DrawWorld, which calls DrawBases, is already being reworked to take a run context carrying options, errors and random. So DrawBases should take the options it needs instead of looking them up itself. I pass just a const MapOptions& rather than the whole run context. Bases only need the showBases switch, and a narrower parameter keeps the function easy to call from tests.

The test helper DrawLineBases now forwards script.options() as the first argument. The switched-off test sets script.options().showBases = 0 instead of mutating the global. That test should still pin down that nothing is drawn and that LegendFlags() stays 0. It should also show that options living on the TestScript no longer leak between tests.